Rows posted to a data set in batch mode are not read back from the database, so the data set may hold something other than what was stored. Nothing checks this today. The in-memory rows must match the table exactly, including column defaults, the ID counter and normalised values. Otherwise grids and later edits work from wrong data.

In batch mode the data set keeps the rows it posts as it built them and does not fetch them again. That keeps bulk work such as a spreadsheet import fast. The cost is that the data set must produce by itself everything the database would add: the next counter value for ID, defaults for fields left unset (收款事由, the clerk field, the yes/no flag), nulls where there is no default, and stored forms such as money "12.34" and a date like "2026-12-09 08:30" becoming "2026-12-09 08:30:00". Any gap shows up only after a reopen, which makes it easy to miss.

I want a test that pins this down. It opens 收款收据 on the test database, which already holds two rows. It switches batch mode on, appends two rows that each set different fields, posts them, and switches batch mode off. It saves rowValues(2) and rowValues(3), reopens, and checks that rowCount is 4 and that the same two rows come back unchanged. Comparing against a reopen covers every column without listing each one. I also compare tableDump from its third line onward against the literal stored rows, IDs 3 and 4 included. That checks the stored form directly, so the test cannot pass just because the data set and the table are wrong in the same way.